The Sources window gives no way to turn the daily scheduled update of the lists on or off. Users have to do it from the command line with administrator rights. The window should offer a "Mettre a jour chaque jour" box that shows the system's current state and switches the schedule when clicked. If switching fails or cannot be done, the window should say so and the box should return to its previous state.

The Sources window currently holds the list, its columns and the buttons, and nothing else. I plan to put a check box under the list, laid out by the window like the options window's boxes, and push the buttons down below it. The form will read the box's state from the system when it starts. A click calls `SwitchDaily`. That runs the helper's schedule step with rights, and on Linux it also feeds in the user's files so the timer gets its copies. A refusal, a failed step, or no way to get rights shows a critical message, and the form then resets the box to the opposite of what was asked.

The Win32 window test runs in an environment with no helper. It should check the sources window's behaviour: the box starts unchecked, a click prompts once, and it should confirm that the last message is `SourcesForm::kDailyOnFailed`. I also want the box's caption read back as "Mettre a jour chaque jour" and its check state as 0 after the attempt. The existing assertions on the sources file and on the main window being re-enabled stay as they are.